An index definition's key fields are currently one semicolon-joined string such as "NAME;PRICE". Callers who build or inspect indexes have to split and join that text themselves. It is also unclear how a field name containing a semicolon, or an empty field, should be handled. Key fields should be an ordered list of field names. Malformed key lists, for example an empty list or an empty name inside it, should be refused when a table is created.

Today IndexDef carries key_fields as a single string. The table regenerator test builds its fixture with "ID", "NAME" and "NAME;PRICE", and it checks the primary index read back from the regenerated table by comparing against the plain string "ID". The index model is becoming a vector of field names, so this test has to construct IndexDef with brace lists: {"ID"}, {"NAME"}, and {"NAME", "PRICE"} for the compound index. Its assertion on indexes[0].key_fields then compares against std::vector<std::string>{"ID"}. The order of the compound fields matters and has to stay NAME then PRICE. Keeping the string and adding a parse helper would leave the ambiguity in place, so the list is the better shape.

The same rewrite is needed wherever IndexDef is built or key_fields is read. That includes the rebuild and batch tests and the table tests. Where a readable label is still wanted, a join helper in engine/text produces it. The table tests should make sure creation refuses an empty key list, both for a primary index and a secondary one, and also a list containing an empty name. This test keeps checking that the regenerated structure has three indexes and a primary on ID.